Ink fed to the recognisers is only cleaned before use, so a child's scribble can cost far more than a real character. Examples are thousands of pointer moves on one stroke, dozens of strokes, or a pen that zigzags across the box again and again. Every recogniser then works through all of it, and the template matcher does the same. Writing should cost every recogniser about what a neat character costs. Ink that is plainly not a character should be turned away early and cheaply. Real kanji, including the most complex jōyō ones and ones written in a single run-together stroke, must still be read.

Today `normalizedInk` takes `cleanedInk(ink)` and fits, resamples and smooths it. The template matcher's `classify` also starts from `cleanedInk`. Nothing limits how many strokes arrive, how many points a stroke carries, or how far the pen travelled. A tablet that reports many points per millimetre, or a child rubbing the pen back and forth, hands every later stage a workload proportional to the raw input. Resampling at a fixed spacing keeps the point count tied to pen travel, so a long scribble stays expensive even after fitting.

I want one shared step that both paths call in place of `cleanedInk`, so each recogniser sees the same bounded ink. Doing it per recogniser would repeat the limits and let them drift apart. The step cleans, rejects, then thins. If there are more strokes than any kanji plus a few taps (40, against 29 for the largest jōyō character), it returns empty ink with the original canvas. Otherwise it measures everything against the larger side of the ink's bounds, so the limits do not depend on pixel size. For each stroke it drops points closer than a thousandth of that extent to the last point kept, but always keeps the final point. It sums the length as it goes. A stroke over 16 extents, or a running total over 48, means a scribble, and the result is empty. I check travel before simplifying, because simplification would hide exactly the back-and-forth that gives a scribble away.

For the shape I use Ramer–Douglas–Peucker with a tolerance of 0.0025 of the extent, well under a pixel on a 300-pixel box. I write it iteratively with an explicit span stack, so a pathological stroke cannot exhaust the call stack. Distance goes to the chord, or to the start point when the chord is degenerate, which covers loops that return to where they began. A cap on points per stroke, 48 by default, comes from doubling the tolerance and re-running on the previous output until the count fits. That loop must end. It does stop at a non-positive or non-finite tolerance. Strokes of two or fewer points come back unchanged, and the cap is raised to at least 2 so the ends always survive.

For edge cases: ink whose extent is effectively zero (a dot, or repeated identical points) would divide everything by nothing. For that case I keep the first point of each stroke and return the result. I also need `<vector>` for the keep flags and the span stack. The header comment for `normalizedInk` should now say "bounded" rather than "cleaned". The fitted, resampled stages after it stay as they are.

Elsewhere, the template matcher's use of `cleanedInk` has to switch to the new step. It already returns nothing for empty ink, so rejected scribbles fall out there naturally. The fusion tests may need their expectations looked at, because what the recognisers see changes slightly.

Tests should pin down both sides. A neat tree resampled to tablet density, a 6000-point near-straight line, a wavy line, and a moderate zigzag should survive with few points. Forty-one strokes, zigzags of many turns or 6000 points, and sixty long back-and-forth lines should come back empty. A dot should come back as one point. A timing test, possibly watching resource use, can check that scribbles cost little through the fused recogniser.